When a replay is watched in a window, nothing on screen tells the viewer the playback speed, whether it is paused, how far into the game it is, or the score. The window title should show this while the replay is watched. It should update often enough to follow without flooding the desktop. When watching ends, the normal caption should come back.

Right now `WindowHost::step` advances the driver and, when a present is due, shows the frame. The window's title is never touched, and the `WindowScreen` interface has no way to change it. I will add a `set_title` method to that interface and implement it in the Win32 and SDL screens and in the test screens. After each present, the host updates the title. While `driver_.watching()`, the title is built by `watch_title` from the speed, pause state, ticks, end tick and score, followed by the caption. While playback is moving, updates are limited to every 250 ms, because a title that changes every tick keeps the desktop busy. When paused or not running, the title updates immediately, so a step or seek shows at once. I keep the last title and skip the call if nothing changed.

When watching stops, the title goes back to `driver_.caption()` once and the cached title is cleared. The test should cover three things. The first step shows "REPLAY 1x | tick 0 of ". After speeding up, seeking to half, pausing and stepping, the title reads "REPLAY paused | tick half+1". After Escape, the title equals the caption.